The stream-loss test for the kine tool is timing-dependent. It runs the stream for a fixed 3.5 seconds and leaves the pipe unread for 3 seconds. On a slow or loaded machine the simulated DAQ may not send enough frames during that window to overflow the pipe and the buffer, and the test then fails spuriously. The stall should be measured in frames actually sent, not in wall-clock time, so the test is reliable everywhere.

Right now the test starts `stream` with `--duration 3.5` and sleeps three seconds while nobody reads the pipe. It then expects exit status 0 with `--accept-loss`, or 3 without it. The test assumes that three seconds of simulator output is more than the pipe and `--buffer 0.1` can hold. That assumption ties correctness to machine speed: if the simulator runs slowly, little data arrives during the stall, no loss happens, and the exit status is wrong.

I'll drop the fixed duration and let the process run until I stop it. I'll poll `sim->framesSent()` until it reaches 3000, with a 60-second ceiling so a broken simulator can't hang the run. Then I'll read up to 1500 output lines, each with a 10-second timeout, so rows flow again after the stall. Finally I'll send SIGINT. This probably relies on SIGINT ending the stream cleanly with the same loss-driven exit code. I still need to check that the tool handles the signal that way. The assertions on the exit status and on the rows stay in place.